The window's Cancel button wakes a transfer's port from the window's thread while the transfer's worker opens or reselects the port. Today the port manager's transport can be swapped out or freed underneath that cancel, so a cancel can touch a half-made or deleted transport and crash. Cancelling from another thread must be harmless at any moment during a select, open or close.

Right now CPortMng keeps three unique_ptrs, com, lpt and usb. SelectPort first resets all three through DeleteTransport and then builds one of them. CancelIo checks and calls each pointer with no synchronisation at all. When CancelIo runs on the window's thread while the worker is in SelectPort, it can read a pointer during reset() and call into a transport that is being destroyed. Connection's portKind and useDriver are also plain fields, and CancelConnectionIo reads them from another thread. They need to become atomics.

I'll keep the single transport in a std::variant of monostate plus the three unique_ptrs. A mutex guards only the swap and the CancelIo. The outgoing transport is moved into a local, so it is destroyed after the lock is released and a CancelIo never waits on a slow close. The other operations still run without the lock, because the class comment will state that they come from one thread at a time.

A test should spin CancelIo on a second thread while the main thread cycles SelectPort, OpenPort and ClosePort over serial, parallel and USB-style names that don't exist. No open may succeed, and the last selection must leave the USB transport type. Running it under a sanitizer would catch any race that remains.